The SMTP test server cannot be told to go silent partway through a session, so there is no way to check that the mail client gives up within its session deadline when a server stops answering at MAIL, at the end of DATA, or at QUIT. Tests need a server that does this.

Today the TSmtpServer constructor launches SmtpServer.py from the test support directory. It passes the scratch folder path, a flag for each rejected recipient, and "--auth" with the account when one is given. None of its options can make the server hold back a reply. To test the client's SessionTimeout against a stalling server, I want to say which commands go unanswered: "MAIL", "DATA" (meaning the end of the data), and "QUIT".

I'm adding a third constructor argument, stallAt, that defaults to empty so existing callers keep working. Each entry becomes "--stall-at" followed by the command. This follows the same repeated-flag pattern the rejected recipients use, and keeps the decision about when to stall inside the script. The script probably still needs to accept this flag. The header comment needs to list the accepted commands. The new test should loop over the three commands, set a long ReadTimeout and a 2 s SessionTimeout, and assert that the whole session finishes well under the read timeout. It should also check for the "went past its limit" message in every case except QUIT, where only the time spent matters.